Several race test fixtures each repeat the same setup. Each one starts the demo server on the parameterised database, logs in the workshop's administrator and keeps its own server and key members. The workshop books fixture should share that setup with the others, so a change to the demo login only has to happen in one place.

Today WorkshopBooksTest derives directly from TestWithParam<Database>. It declares its own SetUp, defined out of line, which asserts that srv.startDemo(GetParam()) succeeds. It then logs in with kBooksCorp, demo::kCorp, demo::kAdmin and demo::kAdminPassword and asserts the key is not empty. It owns ServerFixture srv and QString key itself. GenericSaveValuesTest and SerialNumberRaces repeat the same setup word for word, except that they use demo::kCorpGuid. I will make all three derive from a shared DemoAdminTest base that holds srv and key and does this setup. Each fixture then drops its SetUp and both members. For the books fixture, the out-of-line SetUp definition goes too.

Two things need care. First, books is built from srv. Since srv moves into the base, it is constructed before books, so that initialisation stays valid. The base must keep srv and key protected so the fixtures can still reach them. Second, the books fixture logged in with kBooksCorp while books itself uses demo::kCorpGuid. I still need to check that the shared login GUID matches kBooksCorp, or the account these tests act on would silently change. The existing tests on both databases should pass unchanged. A failed start or an empty key must still fail the test in SetUp.